Walls cannot be drawn or edited for real yet. The wall settings palette and the wall-change dialog are empty placeholders, and clicking in wall mode only collects points. Drawing walls should work like the other element kinds: configure a wall in a proper palette, place it by clicking, and change it afterwards. Walls are a core element of the plan.

Today the click-input test treats walls like text and free lines: kinds whose routine is not there yet, so a click in wall mode only collects points. That changes once walls get a click routine. The palette becomes a real TDkabeDlg that writes into NewWallDefaults, the change dialog becomes TDkabeChangeDlg, and the segment-crossing check WallsCross moves into its own WallCrossing header so that wall placement can reach it too.

The test still has to check that a mode with no routine only collects points. With walls now routed to a real routine, the test must clear the EditModeWalls entry itself, as it already does for text and free lines. The fixture restores the table afterwards. Beam mode stays in the loop, probably because it still has no routine. I also reword the comment: walls are no longer among the kinds still to come.